The end-to-end test fixture spreads its SetUp and TearDown over several lines each, while other fixtures in the suite write such short sequences as a single line. I want it to read the same way as the rest, so the tests stay uniform and easy to scan, with nothing about what the fixture does changing.

Right now the `EndToEnd` fixture's SetUp calls `prepare()` and then `startProgram()` as two separate statements. TearDown resets `app_` and then removes `root_` with `fs::remove_all`, also as two statements. Nearby fixtures such as `PortSetupTest` write the same kind of work as one line joined with the comma operator, for example `setup.reset(), fs::remove_all(root_)`. I'll give `EndToEnd` the same shape so the fixtures match.

Joining two void calls with the comma operator is well formed. It evaluates the left side fully before the right, so the order stays the same. `prepare()` still runs before `startProgram()`, and `app_` is still destroyed before its folder is deleted, which matters because the program may hold files under `root_`. How the `ASSERT_TRUE` checks inside the helpers behave is unchanged by this. No new test is needed: the existing end-to-end tests already exercise this setup and teardown and should pass exactly as they do now.